When `inspect` finds a candidate file, it reads whatever sits at that path. If that path holds a FIFO, or anything else that is not a regular file, the command hangs waiting on it. `inspect` should read only regular files and never block opening a candidate, while keeping its current error text.

Right now `inspect_command` walks the candidates, calls `::stat` on each and skips the ones that fail. It then hands the first candidate that exists to `common::read_utf8_file`. Because `stat` succeeds for a FIFO, a named pipe placed at a candidate path gets opened like an ordinary file, and that open waits until a writer shows up. I want the read to check that the target is a regular file and to open it without waiting. Checking `S_ISREG` on the `st` we already have would leave a gap between the check and the open, so the kind check belongs inside the read itself. The plan is a `common::read_regular_utf8_file` in a new `common/regular_file.hpp`.

The error text from that reader still stands alone, the same as today. I also have to decide what happens to a candidate that exists but is not regular: either it raises an error or the loop skips it. That needs a look at the helper once it is written. A test should create a FIFO at a candidate path and confirm that `inspect` returns quickly instead of hanging. A plain file should still print its contents followed by a newline.